Tests that drive modal UI through the scripted modal hook cannot answer a video compressor choice prompt today. Only dialogs, message boxes, file dialogs, menus, property sheets, colour dialogs and folder browsers can be scripted. Code that asks the user to pick an encoder, quality and key-frame interval therefore cannot be exercised headlessly. Tests need to supply that answer, and to cancel it, the same way they already do for the other modals.

Right now ModalScript queues entries of a ModalKind, each with a callback that builds a ModalReply. A reply carries only a result code, a path and a colour. None of that fits a compressor choice, which returns an encoder name, a quality and a key-frame interval. So I need a new ModalKind::CompressorChoice, with a name in ModalKindName so mismatch messages can print it, and three new fields on ModalReply. I could pack the answer into the string path, but that would need ad-hoc parsing on the consumer side. Typed fields are clearer.

The Compressor builder follows the Folder convention: an empty encoder means the user cancelled, so the result is IDCANCEL; otherwise it is IDOK. The lambda captures the arguments by value because the entry outlives the call. The code that actually raises the compressor prompt still has to consult the hook with this kind. A test should check both the OK path, where the values come through, and the cancel path.